File names reach the player as raw bytes, and each place that shows one, or turns a typed or picked name back into a path, converts it on its own. The title label, the track tooltip, the send and share error dialogs, the open-file dialog and playlist saving should all convert paths the same way, so a non-ASCII name shows and round-trips identically everywhere.

Right now this file keeps a private qbytes helper inside its anonymous namespace. It uses QFile::decodeName on the byte string to fill the showname title and the path line of the track tooltip. The network file has a second copy of the same helper for its guest-access and share-failure messages. The Qt dialogs and playlist-save code call QFile::decodeName and QFile::encodeName inline. Four places each own the same conversion, and any change to how paths decode would have to be made in all of them.

I'll put a shared pair, displayName and fileNameBytes, in a player/FileNames header, drop both qbytes copies and call the shared functions wherever a path crosses between std::string and QString. The calls that build tag text with QString::fromStdString stay as they are, because tags are not paths. A test should check that a non-ASCII name survives displayName followed by fileNameBytes unchanged, and that an empty string gives an empty result. While in the share code I also plan to replace the magic 0 and 513 passed to AddShare with STYPE_DISKTREE and SHI50F_RDONLY | SHI50F_SYSTEM, which probably needs a check that the values match.